Printing a PDF from the desktop app needs a clearer contract. The dialog should offer A4 with 2 cm margins. Printing should run without freezing the window, under a progress indicator, until the job reaches the system, so that long documents or receipt strips print reliably and the operator sees something is happening.

The `Plataforma` interface declares `imprimirPdf(pai, pdf, nomeTrabalho)`, and its comment only says that the system print dialog opens and that on confirmation the pages print as the job `nomeTrabalho`. Cancelling prints nothing. It leaves out the page format the dialog starts with and where the work runs. Drawing every page as an image at printer resolution can take a while, so doing it in the caller's thread would probably stall the window. I'm moving the actual page placement into shared code. That code prepares the printer as A4 portrait with 2 cm margins, then puts the pages on it in a worker under a progress indicator over `pai`, and the window's event loop keeps running.

The interface comment has to promise those things, so each platform implementation honours the same contract. The fake platform in tests can then hand a confirmed printer to the real routine. A test should pin the page layout and job name on the prepared printer, a cancel path that prints nothing, and that a strip page continues over several sheets.